The headless-browser test of the report page does not test the page that users actually get. It reads the yield figures and writes the HTML itself, with its own station name and a fixed timestamp. So a fault in how `qrv-records report` writes the page could slip past it. The test should open the exact file that `qrv-records report --db … --lot … --out …` produces for the fixture's lot. If the command fails, the test should fail and show the command's output. That way the browser check, the screenshot and the A4 print all cover what a PC on the line opens.

Today `WriteReport` builds the page by hand. It opens a `records::test::Connection` on the fixture records, sets a `Span` to the fixture lot, calls `ReadFigures`, and passes the figures to `ReportHtml` with a hard-coded "ST-1", the span text and "2025-12-12 11:00 UTC". It then writes the result to report.html in the temp dir. The test also creates a `TestApplication` first. That copies what the command probably does, but it is not the command. Any difference in header values, in how the span is formed, or in how the file is written goes untested. I would rather run the command itself through `test::RunRecordsCommand` with report, --db, --lot and --out. I check the exit code with `EXPECT_EQ(code, 0)` and stream the captured output so a failure explains itself. If the code is not 0 I return an empty QString, which the later steps presumably already guard against. That removes the need for RecordsFixture.h, ReportHtml.h and test_application.h in this file.

Running the command in-process means it builds the charts under whatever application object the command creates, not the test's `TestApplication`. Chart rendering in `InlineSvg` currently goes through a `QChartView` that is resized and shown with `WA_DontShowOnScreen`. Showing a widget wants a screen, which a headless command run may not have. So I am changing `InlineSvg` to add the chart to a `QGraphicsScene` of its own. The scene is sized to the chart, events are still processed so axes and labels lay out, and the scene is rendered into the SVG generator with antialiasing set on the painter. The title now comes from the chart directly. This keeps the output the same in kind while no longer needing a window.

The test should still check that Chromium builds every chart and table, logs no console complaint, loads nothing from outside the file, and prints on A4 at 595 by 842. What it adds is that all of this holds for the command's real output. I still need to confirm that `RunRecordsCommand` returns the exit code and fills the output string as I assume.